Each on-screen benchmark repeats the same setup: it opens the 1600×1000 test display and, when none is available, prints the same error text. Each also builds its own per-user temp folder for pictures. These copies can drift apart. The setup should exist in one shared place so that every benchmark behaves identically.

Today the next-photo benchmark's main calls screen.Open(1600, 1000) directly. On failure it prints "no X display with a window manager (Xvfb, openbox and the XTest extension)" and returns 1. It then builds temp_directory_path() / "vm-bench-next-photo-<uid>" and calls create_directories on it. The large and first-paint benchmarks carry the same block with only the folder suffix changed. The first-paint copy also has the comment about photos staying between runs. I am moving this into two inline helpers in the shared test-display header, next to WaitIdle. One opens the display and prints the message. The other takes the benchmark's name and returns the created folder.

Passing only the name keeps the "vm-bench-" prefix and the uid suffix in one spot. The folder paths stay as they were, so pictures cached from earlier runs are still found. Each main still returns 1 when the display fails. A check should confirm the resolved folder for "next-photo" keeps its old path.